The import benchmark times one run of the CLI import per repetition and compares it with LOAD DATA. The importer now sends many rows per INSERT by default on InnoDB tables, so the benchmark only measures that batched path. We can no longer see how the old behaviour, one statement per file, compares, or how much batching gains. Each repetition should also time an import run with `--batch 1`. The per-run table and the medians should report both import rates and both ratios against LOAD DATA, so the two modes can be compared on the same data and server.

Today each repetition drops import_rows and load_rows. It then builds one varnel-cli command line with --clear, the config path, server, user and password, runs it through std::system and times it. If the exit status is nonzero it prints an error and returns 1 from main. After that it creates load_rows, times a LOAD DATA LOCAL INFILE of rows.tsv, and records files per second, rows per second and their ratio. The summary prints the median import rate, the median LOAD DATA rate and the median ratio, with its min and max spread.

The importer's defaults have changed. The CLI options now default to 500 rows per INSERT, and batchRowsFor turns that into real batches only when the table's engine is InnoDB. Without an explicit flag the benchmark therefore measures batching where it applies and nothing else. The single-statement path is still what non-InnoDB tables get and what `--batch 1` selects, so it is worth keeping an eye on. I want both numbers from every repetition, taken against the same LOAD DATA timing, so the two ratios are directly comparable.

Rather than copy the command-building and timing block, I'll move it into a lambda, timedImport. It takes the extra arguments as a string and returns the elapsed seconds. The lambda drops import_rows itself before each run, so the batched and unbatched runs both start from a missing table and neither inherits the other's rows. Being inside a lambda, it can't return from main on failure, so it calls std::exit(1) after printing the same message. That skips mysql_close and the temp directory cleanup, but the current failure return already skips both, so nothing is lost. I call it with "--batch 1" first and with an empty string second. The LOAD DATA part stays as it is, except that the start timestamp becomes a fresh const local, since the old reassigned one moved into the lambda.

New vectors, singleRates and singleRatios, sit beside importRates and ratios. The row printf gains a rate column and a ratio column. The summary splits into two lines, one for the three median rates and one for the ratios. The spread is reported only for the default import, as before, with the `--batch 1` median ratio after it. The header string "--batch 1 files/s" is one character wider than its %16s field, so that column may sit slightly off. That's cosmetic, but I'll keep it in mind.

One caveat to check is which engine the importer's prepared import_rows table actually gets from bench.ini and the server defaults. batchRowsFor falls back to one row per statement for anything but InnoDB, so a non-InnoDB table would give two identical columns, which would look like batching buys nothing. The row-by-row retry on a refused batch shouldn't come into play here, because the benchmark data should insert cleanly.

There's no unit test for a benchmark, but when I run it I'll check three things. The batch 1 column should behave like the old single import figure. Both ratio columns should be computed against the same loadRates entry. With the default the batched column should come out faster, assuming the table is InnoDB. I'll also confirm that a failing import still aborts the run with a nonzero status.